The sources no longer match the project's agreed formatting. Lines wrap too early, trailing comments are padded into wide columns, and short functions sit on one line. The code should be brought back in line with the style so later diffs show only real changes.

Right now the option struct pads its trailing comments out to one shared column, and the declaration of ParseCliOptions wraps its second parameter onto a new line, as if for a narrow limit. Elsewhere, one-line function bodies such as IsSupportedDepth and Le16 stay on a single line, and lambdas and initializer lists wrap in ways the current style would not produce. The cause is probably that the files were formatted under older formatter settings. I'll run the project's formatter over every affected file rather than touching lines by hand, so that the result is exactly what the tool yields and will stay stable on later runs.

Nothing about behaviour changes. The default values (sizes 48, depth 32, color 0x0000FF) and every comment text stay the same. Trailing comments now only line up with their immediate neighbours, so output and sizes share a column, minCount stands alone, and color and seed share another. The code should build as before and the existing tests should pass unchanged. A second formatter pass should leave the files untouched.